Undo records for part drawings find their named nodes by asking the live primitive for its owner when histories are pruned. A record can outlive its primitive on a path the history never takes back, so this walk can touch freed memory. The records should answer from what they knew when they were made.

Right now CUndoModifyPart::ForEachNamedNode walks every PrimitiveCopy and calls copy.primitive->GetOwner() to find the node to visit. The pointer in copy.primitive is only the address the record remembers. Once the primitive has been deleted on a branch that is later cut off, or after a settling pass posted after a change runs on histories that still hold the record, that call dereferences freed memory. The owner is the part itself, or the first part of a package whose parts share one drawing. It is fixed when the record is built, so I capture it in the constructor as a const CTreeNode* stored next to the clone. The visit then reads only that field. Asking the clone for its owner will not work, because the clone is made with Clone(nullptr).

The same pattern appears in CUndoPartPrimitiveChange, which needs a stored owner_, and in CUndoMarkingPrimitiveChange, which needs a stored m_marking. Each header has to gain its field. A null owner must still be skipped. A test should free the primitive, then have the history forget its departed steps, and check that the part is still visited without touching the primitive.